Today a generator run tells its front end where to look by naming widget tabs ("TabSheet1", "TabSheet5"). The generator should not know the window's page names. It should report which part of the run comes next, and the window should decide which page to show. The current setup ties the core logic to the GUI layout and makes tests compare tab names.

The generator's Hooks has a showPage callback taking a QString. run() wraps it in a lambda that passes QLatin1String page names. It calls the hook with "TabSheet5" before computing each statistic, with "TabSheet1" before the pool review, and again with "TabSheet1" when row generation starts. So the generator encodes window layout, and a test asserts that the first page is TabSheet5 and the last is TabSheet1. I'll replace the string with a small enum naming the run's parts: the statistic the pool is built from, the review, the rows. The hook gets those values. This keeps three distinct events that the strings had collapsed into two.

The mapping back to tabs belongs in the window. Statistic goes to TabSheet5 and everything else to TabSheet1, which keeps today's behaviour. Probably that goes through a controller signal. The test should record stages and pin down first == Statistic and last == Rows.